The seal attribute dialog hides the real cause of a failed seal. A seal that is not authentic is reported as "文档签名后已被更改", as if the document had been changed. A seal that is outside its validity period, or whose maker is not trusted, shows only the generic "印章验证错误". Users need to see the actual reason so they can act on it.

Right now `sealStateText` names only one certificate failure, `kSignerNotInSeal`. Everything else falls through to the bare "印章验证错误". The verifier now reports two more seal-level results, `kSealNotInPeriod` and `kMakerNotTrusted`, and each should get its own sentence. Adding two branches next to the existing one is the natural fit, and the generic fallback stays for anything else.

`showValidity` maps every `Modified` verdict to "文档签名后已被更改". A broken maker signature (result -8) is probably still counted as a modified document, and the verifier now fills `unverifiedReason` with a readable explanation for it. I'd rather not add another verdict kind for this. The dialog should show "签名无效：" followed by the reason when one is present, and keep the old text when the reason is empty, so a plain document change reads as before.

Tests should cover each case through `onShowSealInfo`:
- A broken maker signature shows the invalid text with its reason, while the seal state still reads valid.
- A plain document change still shows "文档签名后已被更改".
- A seal out of period and an untrusted maker each show their new seal-state sentence, and the validity text stays "文档自验证后未被更改".